The hero widgets (StatusHero, HeroFacts), like the toolbar, hard-code their own wide-layout breakpoints as bare pixel numbers. These can drift apart from the app's shared theme metrics. The widths at which layouts switch should come from one central definition, so that responsive behaviour stays consistent across widgets.

Right now StatusHero switches to its wide layout at a literal 600, and HeroFacts at a literal 640. Toolbar uses its own literal 640 as well. Nothing ties these numbers together or to the theme. If someone tunes the breakpoints in one place, the others silently stay behind. The theme metrics header already carries shared breakpoints and sizes, so I include it here and point each kWideFrom at a named constant: theme::breakpoint::medium for StatusHero and theme::breakpoint::narrowBelow for HeroFacts. I keep kWideFrom as a class-level constexpr rather than inlining the theme names at each use site, so existing references keep compiling.

The main risk is a behaviour shift. I need to confirm that medium and narrowBelow really equal 600 and 640. Otherwise the layouts flip at different widths than before. A test can assert each kWideFrom against its old value. It can also check that resizing just across the threshold toggles the wide layout. Toolbar gets the same treatment, and its search height moves to the theme's control size.